Held-back placing misbehaves around modal loops and failures. When a message box or a modally shown window opens during a placing, what was held is shown, but the placing stays on. A resize or a countdown time-out behind or inside the box is then not placed until the box closes. The printer dialog does not show held work at all. If one control fails while held work is being shown, the controls after it are never shown. SetFocus can put focus on a control whose container is still hidden. Unloaded controls can still be shown or placed later.

Right now `PlaceOnce::showHeldNow` swaps `s_heldBack` into a local vector and walks it. If one control's `showHeldNow` throws, every control after it in the local copy is gone: it is no longer in the list, and nothing shows it. `MsgBox` and modal `Form::Show` call this flush, but `s_placing` stays above zero for the whole modal loop. So anything that happens behind the box is held again and waits for the box to close. The printer dialog path does not flush at all.

I want a deque that is consumed one control at a time: pop the front, then show it. A failure then leaves the rest queued for the next flush, and the error goes to the caller. For the end of a placing and the start of a modal loop, I loop until the deque is empty, each pass through `reportUntrapped`, so one bad control is reported and the others are still shown. For modal loops I want a scoped guard instead of a bare call to `showHeldNow`. It records the current depth, flushes everything, sets the depth to zero for the duration, and restores the depth afterwards. Zero is set only after the flush, so a flush that cannot finish leaves the placing standing as it was. `MsgBox`, modal `Form::Show` and the real printer dialog all take this guard.

Controls that leave their form must stop holding. That is `Form::takeOutControl` and `destroyControls`, which need a way to clear a control's held bits. Such controls may still sit in the deque holding nothing. For a control that holds nothing, `showHeldNow` probably does nothing, which still deserves a look. The "holds anything" query must test `m_held` rather than the deque's size, for the same reason. `SetFocus` should walk up `m_container` and show every container whose showing is held, not only the control itself.

For tests, `WindowTest::TearDown` should expect the placing depth to be back at zero with nothing held. I also want cases for: a failing control in the middle of a flush, with the later ones still shown; a resize during a scripted message box being placed at once; and an unloaded control never coming back on screen.